The pulse-train check on pin 1 can only run from inside its forked child with a deadline, bound to a guest path. Other callers need to send the same pulse train directly, through whatever port backend is already bound and under a plain name. They should get failures as exceptions rather than through the child. The printer's file should keep one line per path.

Today RunPulses sits in the anonymous namespace of the implementation file. It takes a GuestPath, calls SelectPortBackend(path.open) itself, and then does the work: it puts the byte on 888, runs the generator with strobe pulses, checks that 888 and 890 come back as found, and ends with a newline. CheckPulseTrain is the only entry point, and it wraps RunPulses in RunWithDeadline with a 30-second limit. So nobody outside can reuse the pulse logic without also forking and picking a backend.

I'll take the backend selection out of the body and export it as SendPulseTrain(CheckLog&, const std::string&, uint8_t). It works on whatever backend is bound, and the string is only used to name the checks. CheckPulseTrain then selects path.open inside the child before calling it, and still resets the backend afterwards. Passing a name instead of a GuestPath keeps the caller free to have bound any backend. The header comment has to say that it throws PortError when the port is unavailable. The child's catch now reports error.what() directly. A test should pin down that the check names keep the "path: pulse train" prefix, that exactly one newline byte is sent, and that a bound-backend call gives the same results as the deadline wrapper.